On the publish-live page, the title field's placeholder "输入直播间标题，燃！" does not always show in full. On the narrowest screen (320×480) one line is too narrow for the whole hint. It should wrap onto a second line there. On 375- and 414-wide screens it should stay on one line. The placeholder is the only prompt telling the host what to type, so a clipped hint looks broken. The title and introduction fields should also keep their frames: the title at x 138, y 70, ending 25 points from the right edge, 76 points tall.

Today the layout test for the publish page does not measure the title and introduction text views. It measures `nameTextView()->parentWidget()` and `introduceTextView()->parentWidget()`. So the frame the design specifies (138, 70, screen width − 163, 76 for the title; 24, cover bottom + 20, 136 tall for the introduction) belongs to a wrapper, not to the text view. The placeholder is probably drawn in a way that ignores the available width. On the 320-point screen, the title area is only about 157 points wide, and the hint ends up clipped on one line instead of breaking.

I want the text views themselves to own the specified frames. Then the placeholder lays out within exactly the width the field has. The layout assertions should therefore use `platform::frame(page->nameTextView())` and `platform::frame(page->introduceTextView())` directly, with the expected rectangles unchanged. Other options the code suggests are eliding the hint or shrinking its font to fit one line. I reject both, because the hint should be shown whole at its normal size and wrap only where it must.

To pin down what the host actually sees, I check the rendered pixels rather than a widget property. The test works in four steps:
- Clear focus from the title view and settle, so the placeholder is drawn.
- Grab exactly the title view's rectangle from the window.
- Scan rows for the light grey of the placeholder, meaning pixels whose red, green and blue are all above 130, and collect consecutive inked rows into bands.
- Merge bands into lines, because one line of CJK glyphs can break into several bands with tiny gaps. Bands less than 4 points apart, scaled by the grab's devicePixelRatio, join the same line; a larger gap starts a new one.

The test is parameterised over the three screens: 320x480@2 expects 2 lines, while 375x667@2 and 414x736@3 expect 1. The test name is cut from the screen string.

There are edge cases. The ink threshold assumes the field's background is darker than the placeholder grey. If the background were light, every row would count as ink and the line count would fail; that needs a look against the actual page colours. A blinking cursor or a focus border could also add bands, which is why focus is cleared first. Scaling the gap by devicePixelRatio keeps the merge rule the same on @2 and @3 screens.

Beyond the test, the page's layout code has to place the text views directly at those frames. Its placeholder drawing has to wrap to the view's width. Anything else that relied on the wrapper's geometry probably needs checking too.